When a record file fails to read or write, the error listing gives the routine, record number, logical unit and error code. It does not say which file is open on that unit. When a series read fails in RTSDAF or READ_DIST, the listing shows only the bare error header and not the series identifier being read. Users with several record files open cannot tell which file or series is at fault.

Both reports should name the file, when the unit has one open, and the identifier. Existing record files should also be opened for reading only, since they are never written.

Today report_record_error prints a fixed block: routine, a first line, record and word counts, record number, logical unit and error code. WRITE_HEADER_RECORD prints an equivalent block of its own, with failure_code(ios) as the error code. Neither block says which file sits on the unit. RTSDAF and READ_DIST call RRAREC, and on a nonzero istat they set istat to -1 and print only error_header. The identifier they were looking up is in hand as id but never reaches the listing. report_not_found already prints it with the "Identifier....: " line.

The file name is what a user needs, but these routines are given a unit, not a name. I could thread the name through every caller, but rt::file_name(iunit) can already recover it from the open unit. So I'll add a small helper that takes iprint and iunit, looks up the name, and writes a "File name ...................... : " line. It skips the line when the name is blank, which is the case when nothing is open on the unit; a "File name" line with nothing after it is worse than no line. I'll call this helper at the end of report_record_error and at the end of the WRITE_HEADER_RECORD block, so both record-error reports end the same way. The input readers elsewhere are moving to a shared file-name line that takes the name directly, because they hold it. This unit-based helper is the counterpart for code that only knows the unit.

For the identifier, I'll move the existing "Identifier....: " write into its own helper and have report_not_found, RTSDAF and READ_DIST all use it. The text then stays identical in all three places. In RTSDAF and READ_DIST the identifier line goes directly after error_header, inside the iprint >= 0 guard, so a suppressed listing stays silent. RRAREC probably prints its own record block with the new file line last, so together the listing reads as a detail block followed by the higher-level header and identifier.

direct_options builds the options for every direct-access open but never sets an action. I'll set rt::Action::Read when status is Old and ReadWrite otherwise, so newly created or replaced files stay writable. The risk is any caller that opens an existing file Old and then writes records or rewrites the header. That would now fail. I need to check every direct_options caller before relying on "an Old file is only read". The readers in other files are getting the same read-only action on their Old opens, so this matches their behaviour.

A test should force a record read failure on an open file and check two things: the listing ends the detail block with the file name, and for RTSDAF/READ_DIST the header is followed by the identifier. A second case should hit the error path with nothing open on the unit and confirm that no file-name line appears. A third should make the header write fail and check that its block also names the file. Finally, a read-only existing record file should open and read correctly through the Old path.